The plug-in should accept only the kind of stored state it writes itself. A damaged or foreign state should be turned away whole, leave the parameters untouched, and say why in the log, not in the editor. Today a loose structural pre-check guards a general XML parser. It should be replaced by reading only the plug-in's own format, so session recall is predictable.

Today `setStateInformation` first rejects anything larger than `maxStateBytes`. Next, `isXmlNestingWithin` scans the text character by character against `maxStateNesting`, and only then is the data given to the general XML parser. Parameter values come back as `juce::var` and go through `storedValueOrDefault`. The weakness is that the nesting scan is a second, partial model of XML grammar that lives apart from the parser it protects. Its own header comment even describes how it treats comments and markup in a way that is hard to square with the code. Adding more pre-checks would only widen that gap. So I plan to drop the scan and its constant and read states through a small parser that understands exactly the `PARAM` layout `getStateInformation` produces. I keep the size limit as the first cut.

`storedValueOrDefault` then receives a `std::string` pointer, null when a parameter is missing. It still decodes UTF-8, trims, uses `from_chars` and falls back to the default when the value is out of range or non-finite. A new `logRefusedState` writes the reason under its own prefix. It does not report to the editor, because nothing changed and a host may offer data that was never ours. The existing tests of `isXmlNestingWithin` have to go. New tests should pin down:
- a round trip of our own saved state;
- refusal of foreign or deeply nested input with parameters left unchanged;
- defaults for missing or out-of-range values.